Error propagation in FileHandle is noisy and repetitive. Every call that returns a Status or Result is followed by hand-written "if not ok, return the status" boilerplate. For Results, the code also dereferences through pointer-like syntax such as (*out)-> and bytes->begin(). This hides what the functions actually do and makes mistakes easy. I want the early-return plumbing in renameTo, readString, writeString and write expressed in the project's compact propagation style, matching the rest of the codebase. Behaviour must stay exactly as it is today.

Right now renameTo checks the source's writability, then the target's, then createParents. Each check uses an if-with-initializer that binds a Status and returns it when falsy. write repeats that pattern for checkWritable and createParents. readString calls readBytes, returns bytes.status() on failure, and builds the string through bytes->begin(). writeString does the same with write(append), then calls write, close and fail through (*out)->. The logic is fine. The ceremony is the problem, and the same shape is being replaced across the project with KR_TRY and KR_TRY_ASSIGN.

I use KR_TRY for plain Status checks. I use KR_TRY_ASSIGN where I need the value, binding it to a named local: a const std::vector<std::uint8_t> in readString, and a std::unique_ptr<std::ofstream> in writeString. The unique_ptr has to be moved out of the Result, which a const declaration would still allow. That matters little, since close() can be called through a const unique_ptr too. An alternative is to keep the Result and just tidy the dereferences. That would still leave the explicit status checks, so it buys little.

The edge cases are ordering and what gets returned. The source check must still run before the target check, and both before createParents. In writeString, the charset check stays first, so an unsupported charset never opens a file. I should confirm that KR_TRY_ASSIGN converts a failed Result of one type into the enclosing function's Result<std::string> or Status without losing the message. Tests should cover three things: renameTo failing on a non-writable target without creating its parents, readString returning readBytes' error unchanged, and writeString reporting the open failure from write.